If the application's style sheet is changed behind the skin manager's back, for example by another manager instance, asking the manager for its current skin again does nothing. It should reapply that skin's sheet and palette so the application looks right. It should still not signal a name change that did not happen.

Today setSkinName checks that the skin exists and then returns true at once when the name equals fSkinName. The application's sheet and palette are never compared, so once something else restyles the app, the manager stays stuck on a name that no longer matches what is on screen. I want the decision to apply to rest on the sheet the application actually has. I fetch the sheet first, still failing if it is empty. If a QApplication exists and its styleSheet() differs, I set the palette first and then the sheet. Only after that do I compare names: the same name returns true without emitting, and a new name updates fSkinName and emits skinChanged. I keep the name check for the signal, rather than dropping it, so listeners don't get spurious notifications.

An edge case is that a foreign change to the palette alone, with the same sheet, still isn't repaired. I accept that for now. The header comments should say that the call signals a change of name. They should also correct the claim about the palette returned for an unknown name to "the application's current palette". The test uses a second TSkinManager to switch the app to Moonlight, then asks the first manager for Golden again. It checks that the sheet and palette are back and that the spy still counts one signal.